The client program that the two-process tests drive over stdin cannot go through more than one link. Once the host disconnects, the client's beacon closes, and the program cannot open it again the way a real application does when it syncs once more. Because of this, a test cannot run many links in a row against the same client process. We need such a test: it should ask for a download the moment each link is let in, and check that the file arrives whole on every link. The program needs a command that reopens the beacon after each disconnect and confirms when it is open again.

Right now the program reads commands line by line and answers each one. The commands include hold, mute, rf and quit. onEvent prints every event unless g_muted is set. That means once a test sends "mute", the program no longer reports anything about the beacon, including event 229, which is the beacon closing. A test looping over links could not wait for that close even if it wanted to. Nothing in the program calls ANTFSClient_OpenBeacon after startup, so after the first disconnect the client stays gone.

I'll add a "reopen" command. It waits for the beacon to close and then opens it again. To see the close even while muted, I'll count event 229 in an atomic, g_beaconClosed, before the mute check. I want one close for every reopen, not a simple flag. A flag could be consumed by the wrong round, or the program could see a close left over from an earlier round. So main keeps a local `reopened` tally and waits until g_beaconClosed is greater than it. Opening can fail briefly while the engine is still tearing the link down. I'll therefore retry ANTFSClient_OpenBeacon until it returns 1, rather than calling it once. Both waits share one small helper that polls every millisecond for up to 20 s. If either wait runs out, the program prints "error: ..." through fail and stops with code 1, like every other failure. The comment at the top of the file documents the new command.

On the test side, a new two-process test mutes the client and runs 100 links. On each link it removes 5.dat, links, downloads index 5, and expects event 101 with parameter 5. It compares the saved bytes with antfsClientFile5, disconnects and expects 114, then sends "reopen" and expects "reopen" back. At the end it checks that givenUp.count is zero. The test pins down two things: the engine enters transport only after its authentication answer has gone out, and every link's download is whole.